Every test fixture that needs a scratch directory carries its own copy of the same code. Each one makes a uniquely named folder under the system temp directory in SetUp and deletes it in TearDown. Every copy has to be kept right by hand. I want one shared way for a fixture to get a temp folder that is removed when the fixture ends.

Today OperationLogTest builds a "qx7log-XXXXXX" pattern, calls ::mkdtemp, asserts success and stores the result in folder_. It includes stdlib.h only for mkdtemp, and TearDown calls fs::remove_all. The config file, config file check, sim session, sim edit, save, watcher and privilege-drop fixtures repeat this with the prefix changed. I'll move it into a support class, qx7::test::TempFolder. It creates the folder when constructed, removes it when destroyed, and takes the prefix as its argument. Each fixture then holds a temp_ member, and folder_ (dir_ in the privilege-drop fixture) becomes a const reference to temp_.path(). The test bodies stay as they are.

temp_ must be declared before folder_, or the reference binds to an object not yet built. Members are set up before SetUp runs, so the fixtures that compute path_ in SetUp still work. In the watcher fixture, TearDown still resets watcher_ and session_ first. The folder goes later, when the fixture is destroyed. One change in behaviour: the root-only fixture now creates and removes its folder even when it skips for non-root. A test of the helper should check that the folder exists, is unique per instance and is gone after destruction.